When a screen reader has already walked many cells of a large list view and then asks the table for its selected cells, some of the cells it gets back can be freed before it reads them. Every cell in one answer should stay alive while the client uses it.

Today `Cell()` checks whether `FKnownCells` has reached `MaxKnownCells` each time it has to make a new cell. If so, it calls `DropKnownCells()`, which probably deletes the known interfaces. A question like `selectedCells()` calls `Cell()` many times in a loop. If the limit is reached partway through, the cells already placed in the answer list are dropped while that list is still being built. The client then gets dangling interfaces. `child()`, `cellAt()` and `focusChild()` return only one cell, so the problem shows up mainly in multi-cell answers.

I will move the check out of `Cell()` and into a small trim step that runs only where a client's question begins. That covers `child`, `childAt`, `focusChild`, `cellAt`, `selectedCells`, and also `Update`. Raising the limit would only move the point where this breaks. The cost of this approach is that a single large answer can push the cache past `MaxKnownCells` until the next question trims it, and I accept that.

The test should fill the cache by walking many children with `child()` over a large view where every other row is selected. It should then call `selectedCells()`, check that it returns 1024 cells, and read names from them to prove they are still alive.